Today a saved document's thumbnail comes from a process-wide pointer to a back buffer source. The scene installs that pointer at startup and clears it in its destructor, and tests have to set and reset it around every capture. This hidden global makes thumbnail capture depend on setup order. Tests can also leak state into each other. The wanted outcome is that whoever writes the thumbnail record says explicitly which back buffer it is taken from. When that source has no back buffer, the thumbnail is still black.

Right now `ImageSerializable::Save` calls `CaptureThumbnailFromBackBuffer`, which reads the inline global `g_backBufferSource`. The scene keeps a file-static `CurrentDeviceBackBuffer` that wraps `g_pDevice`. `Startup` points the global at it, and the destructor clears the global only if it still points there. Every test that writes a thumbnail record also mutates the global, and one of them asserts it starts out null. I want to drop the global. The capture function takes the source as a reference, and `ImageSerializable` gets a constructor that captures from a given source right away. The constructor stores the pixels, width and height, and `Save` just writes them. A record built to be read into keeps the default constructor. That means a read record and one built from the same source should write the same chunk.

The device-backed source becomes a nested class owned by `Scene` and exposed through `BackBuffer()`, so its lifetime is the scene's. It still checks `g_pDevice` on every read. That check covers the cases where no device exists: before the first paint, after the device is lost, and headless. The place where documents are saved probably needs to pass `BackBuffer()` when it builds the record, and I need to check that call site. Tests should pin down three things. A real source gives the captured pixels. A refusing source gives all zeros. The chunk length stays 36884 bytes either way.